Saving a workbook today writes a single sheet of plain values, and the only formatting it carries is a number format. The room-type and agency reports now need more: several sheets in one file, total rows that stay live as formulas but still show a value in readers that do not recalculate, bold and wrapped headings, frozen header panes, an autofilter, landscape printing fitted to the page width with repeated heading rows, and charts, some with a second value axis. The saved file should also carry a title and subject and name our program as the application that made it.

Right now `Workbook::SaveAs` builds a `ScritturaXlsx`, passes it the single `foglio_`, and closes it. `Foglio` adds one worksheet, sets column widths and row heights, and writes each cell by type. Its format cache maps a number-format string to an `lxw_format`, and the empty string means no format. Nothing else in the workbook model reaches the file. The model is growing worksheets, formulas, bold/wrap, panes, filters, page setup and charts, so the writer has to learn each of these or they will be lost on save.

Most of it maps directly onto libxlsxwriter. I add a `Proprieta` step before the sheets that sets title and subject, keeping the validated UTF-8 strings in members for as long as the writer lives. `SaveAs` then loops over `fogli_`. Panes are frozen only when the frozen row or column is past 1, because a freeze at A1 means none. The autofilter converts the 1-based rectangle to 0-based. Landscape is a flag. `pagine_in_larghezza` above zero becomes fit-to-pages with height 0, so the height stays free. `righe_ripetute` above zero repeats rows 0 through n−1.

The formats change from a string to `FormatoCella`, which holds a number format, bold and wrap. I keep one cache, but the key is now built from all three fields. A default `FormatoCella` still maps to nullptr, which keeps untouched cells light. Wrapped text also gets top alignment, so multi-line headings read from the top.

For formulas I take the same route as the model's comment describes: formulas are kept in cell order. Instead of a map lookup per cell, I walk an iterator alongside the row/column loop. When the iterator's position matches the current cell, I write the formula with `worksheet_write_formula_num`, store the cell's value as the cached result, and skip the normal switch. The stored result must be a finite number, or I fail with the cell position, just as for plain numbers. If the ordering assumption breaks, later formulas would silently be written as plain values. A test should pin that down.

Charts are the largest piece. libxlsxwriter holds on to the name and format strings it is handed until the workbook closes. So I keep them in a `std::list<std::string>`: pushing onto a list never moves the earlier strings, whereas a vector would leave dangling pointers. I choose the chart type from `TipoGrafico`, use an 11-point title that is not bold, and put the legend at the bottom. Category labels are tilted −45° at size 8, except on bar charts, which keep them level and reverse the category axis so the first item sits on top. Line charts with more than 40 points get a label interval of (points+30)/31. The size becomes a scale against the 480×288 default. The library cannot put a series on a secondary value axis, and it cannot set the application name. So after `Chiudi` I post-process the temporary file, giving it the charts in the order the file numbers them (sheet by sheet, in the order placed) plus the application name. I collect that order in `grafici_` as I insert the charts. For now I turn off markers on line charts and on secondary-axis series. Only after that step does the existing rename go ahead.

Tests should check that two cells differing only in bold get different formats, and that identical ones share a format. They should check that a formula cell carries both its formula and its stored result, and that a non-finite result fails. Freeze at (1,1) should be a no-op. Multiple sheets should come out in order. Chart numbering should match `Grafici()` across sheets, so the post-processing step touches the right chart parts.